The test for a clipboard owner that never answers shortens the read timeout to 300ms, so it neither exercises the default timeout nor proves much: a blocked main thread would leave a gap barely over its 250ms limit. The test should use the default timeout and clearly catch both blocking and reads that give up too early.

Today OwnerThatNeverAnswersDoesNotBlock calls setReadTimeout(300ms) and then checks that the read finishes within 300 + 3000ms, that more than 3 ticks ran and that the longest gap between ticks stays under 250ms. With so short a timeout, a main thread blocked for the whole wait gives a gap only a little over the limit. Nothing checks that the read actually waits the timeout out, so a read that fails at once would pass too. I want the test to run on the board's own timeout, which I take to be 1000ms, probably. I'll assert that value up front so a later change to the default breaks this test loudly instead of quietly weakening it.

With 1000ms, the bounds become: took is at least 900 and under 1000 + 3000, more than 10 ticks, and the longest gap under 500ms. A blocked main thread would leave a gap near the full second, well over 500ms. The lower bound on took shows the read really waited for the silent owner. The 100ms slack below the timeout and the 3000ms margin above it allow for timer coarseness and a loaded machine. The item-count check, the failed readClip and the fresh read on the next change stay as they are.